Several source files, including the accessibility end-to-end test, no longer match the project's clang-format style. Some lines run past the column limit. One loop header is split even though it fits on one line. A formatting check would flag these, and mixed layout makes later diffs noisier. The files should be reformatted to the configured style, with no change in behaviour.

In the accessibility test's focus check, two assertion lines are too long: the `EXPECT_GE` on `reader.indexInParent(focus)` with its "not in the tree" message, and the `EXPECT_FALSE` on `name.trimmed().isEmpty()` with its "has no name" message. In `EveryTabStopOfTheMainWindowIsPresented`, the `for` loop that presses Tab until the role contains "page tab" is wrapped before `++i`, but the whole header fits within the limit. The other files have the same kind of drift. One is a string concatenation in `describeForScreenReaders`. Another is a brace-initialised `steps` table that the formatter wants column-aligned. The third is a long boolean `tabStop` expression whose break points differ from what clang-format picks.

I want the output to be exactly what the project's clang-format configuration produces, so I run the formatter rather than wrapping lines by hand. Hand edits would likely disagree with it again on the next run. Only layout changes: the streamed messages, the loop bound of 6 and the key sequences stay the same. No new test is needed, because the existing tests should behave exactly as before. The real check is that the formatter, run again, reports no further changes.